The farm cost and farm expense statements are still produced by a single engine call that gathers the figures and writes the text report in one go. The form keeps the raw engine state as its parameters. The unit cost statements already separate collecting the figures from writing them, and the farm statements should work the same way. That lets the form, the tests and the benchmark get the computed lines without writing a file, and lets the writing be changed on its own. The reports themselves must not change: the golden text files for 206 and 208 still have to match.

Today `PrepareParams` fills an `FcostState` held in a `unique_ptr` (`m_fcost`), including `ColumnCount = count + 1`. `WriteReport` then calls `MakeFarmCostReport` or `MakeFarmExpenseReport` depending on the report id. Each of those sets `WithDepreciation` and `ExpenseMode` and calls `runFarm`. `runFarm` builds the farm, loads the source, opens the inventory lazily for stock values, computes, builds the layout, and writes the text through `writeFarmReport`, all in one place. Afterwards `SetIniFile` reads periods and `ColumnCount` back from that same state. So the input parameters and the computed engine state are mixed together in one object, and the computation cannot be reached without the writing.

I'll split this the way the unit reports are split. The form holds `FarmCostParams` (`m_fparams`), which carries an explicit `Statement`: FarmExpense or FarmCost, chosen from `s.id`. It no longer passes a half-filled engine state. `CollectFarmCost(params, ctx, progress)` returns a `FarmCostResult` holding a `cancelled` flag and the computed `state`. `WriteFarmCostReport(path, result)` writes the `.txt`. This replaces the `EngineOutcome` return and the choice between two entry points. The form then keeps `m_fresult`, and `SetIniFile` copies `*m_fresult.state` instead of `*m_fcost`. I could have kept `FcostState` as the parameter type and only moved the writing out. That would leave the form still owning a mutable engine object that the collector overwrites, which is what I want to end.

Several things have to move. The collector must now set `ColumnCount = PeriodCount + 1` itself, which the form used to do. It must also set the expense-mode period windows, `ExpenseMode` and the `WithDepreciation = true` override for the cost statement from `Statement`. The writer takes over the period header, the `WriteGroups` call, the signed number for `IncomeOverExpenses`, and choosing the expense or cost layout. `SetFarmLags` and `SetFarmReportPeriods` switch to taking `FarmCostParams`, since they only touch parameter fields. Any other code that still calls `Fcost()` or the old entry points needs a look.

There are some edge cases. If the run is cancelled, nothing is written and `m_fresult.state` may be unusable. `SetIniFile` should only run after a completed write, and that is worth checking. The `.txt` path is now built by the caller from `base + TextExtension`. In the benchmark the caller does not set `Statement`, so its default has to be FarmCost for it to keep producing 206. The tests should pin both statements against the 206 and 208 goldens. They should assert the run was not cancelled, and check that lines 101 and 102 in column 1 of `result.state->Lines` still hold 154000 and 1540 for the cost statement.